A method pointer bound to an object whose class inherits from another base before TObject does not work. The object's address is stored as the derived pointer, but writers, readers and notifiers treat it as a TObject*. Calls land on the wrong subobject, and comparisons against the root fail. Method pointers need to work for such classes exactly as they do for single-inheritance ones.

At present MakeMethod stores static_cast<void*>(object) using the method's own class, and the thunk's Call casts void* straight back to T*. With single inheritance those addresses match TObject*. When a class like TMixedMember derives from TSecondBase first and TMember second, though, the T* and the TObject* point to different places. TWriter compares method.Data against its root, and TReader builds a TMethod from fRoot. Senders and text forms probably read Data as a TObject* too. So the stored pointer and the read-back pointer disagree. Dispatch runs the method on the wrong bytes, which would likely show up as the TSecondBase Mark field being overwritten, and equality checks miss. Casting at every reader would be fragile, so I am fixing one convention in the header: Data is always the TObject*. MakeMethod upcasts to TObject* before erasing the type, and Call recovers T* with static_cast<T*>(static_cast<TObject*>(self)), which adjusts for the base offset.

Every site that builds a TMethod by hand must follow the same rule. TWriter's comparison and TReader's SetMethodProp both need an explicit TObject* cast, and so does the fixup in TReader that stores a component pointer through SetOrdProp. A test should register a member whose class has a second base first and have it both receive and trigger notifications. It should check that the journal gets the expected entries and that the second base's Mark is still 7.